Opening a record set today reads the order values of every row in the table before anything is shown. The document window only shows the last document, yet it pays for a full pass over the keys each time it opens, and on a large table that is slow. Opening should read only the keys near the row being shown, and should be able to start at the last row. Other keys should be read as the user moves, locates or acts. Rows added or removed elsewhere in the meantime must never show twice or leave a gap, and the count must stay correct.

Today `open()` calls `readKeys()`. It selects the order columns of every row the set's conditions allow, ordered by `m_order`, and fills `m_keys` with one order tuple per row. Every later operation assumes that vector is complete. `sortedPosition` places a reread row by searching it, and an empty tuple has only one meaning: the row being inserted. Rows themselves are already read lazily by key and kept in a bounded cache. The keys are not. So opening costs work proportional to the table size, and the document header, which only wants the last document, pays that cost every time.

I want the keys held sparsely. Opening counts the rows and sizes `m_keys` to that count. It then reads one page of keys around the current place: the first row, the last row, or the old current key on refresh. Slots not read yet stay empty. That means an empty tuple can now mean "not read", so the row being inserted needs its own marker. I'll keep it in `m_insertAt`, always last, with `rowsEnd()` giving the end of the stored rows.

Further keys come by keyset from the nearest held key. Reading forward uses the set's order. Reading backward needs every term turned, so I'll build an `m_reverse` `KeysetOrder` in the constructor. OFFSET is the obvious alternative the count suggests, but it drifts as soon as rows change elsewhere. I'll use it only for a jump far from any held key. Even then, each batch of keys read has to be fitted to the keys already held. A key already present is matched, not duplicated. If a gap turns out larger or smaller than counted, slots are inserted or removed. That is why the fill and slot helpers take a tracked index: the caller's index must keep naming the same row while slots move underneath it. A small set, up to the whole-keys threshold, still reads everything at once, since paging gains nothing there.

The edge cases all come from slots that exist but are unread. Rereading a row whose slot is unread must put it at its counted place rather than insert a new slot, hence the `ownSlot` flag on `place` and `placeOrder`. `bracket` finds the held keys just below and just above a tuple, which replaces the binary search over a complete vector. A locate in the middle of the table lands where no key has been read, so it should find the first matching order tuple, place it, and let its neighbours be filled on demand. Locate patterns are typed by the user, so those queries are prepared afresh rather than reused. LIMIT and OFFSET are bound as parameters so one cached statement serves every page.

Callers change too. `open` takes where to start, and the document controller opens its header at the last row. `refresh` should reread around the current key when that key still exists. Anything else that indexed `m_keys` assuming completeness probably needs a look so that it goes through `ensureRead` first.

The test should run with two orders: by key alone, and by a non-key column descending with the key as tie-break. It opens at the last row and checks the count of 3000 and that the current index is 2999. It then walks back past the first page read, and walks forward from the first row. It locates row 1500 and checks that its neighbours follow. It updates row 700 elsewhere, rereads it by key, and checks its index and value without moving the current row. Finally, it inserts and deletes rows elsewhere in unread regions, walks the whole set, and compares that walk and the count against a plain ordered query.